The rule for when an Oracle identifier can stand unquoted in generated SQL is copied as a separate regex in three places: the browser tree, the result grid's INSERT copy, and result export. One shared definition is wanted so all generated SQL quotes names the same way and the copies cannot drift apart.

Right now KeyedTree's sqlName, the name lambda in ResultGrid::selectionAsInserts, and a private sqlName in ResultExport each run the same QRegularExpression, ^[A-Z][A-Z0-9_$#]*$. When it fails, each one doubles inner double quotes and wraps the name in quotes by hand. The SQL tokenizer already has quoteName for the quoted form, so I'll add an std::string_view sqlName next to it. It checks the characters directly: a first letter A–Z, then only capitals, digits, _, $ and #. Otherwise it falls back to quoteName. The Qt callers become thin wrappers that convert to and from std::string, and the QRegularExpression includes go away.

An empty name must come out quoted, as the regex did. Lowercase names and names with spaces or embedded quotes must come out quoted, with the inner quotes doubled. While I'm there, the INSERT value formatting in ResultGrid repeats ResultExport's sqlValue, so both should move to one shared insertValue. The table-name dialog should become a single askInsertTable. Tests should pin down plain, lowercase, leading-digit, empty and embedded-quote names.